"Calculate anchors..." always computes nine anchors, whatever the network has. A tiny network has six anchors per [yolo] section. Writing nine anchors into it means the masks pick the wrong ones. The box-count check also demands nine boxes when fewer would do.

The calculation should use as many anchors as the current configuration's [yolo] sections declare. This count should drive the box-count message, the Darknet run, the reading of the result and the writing back. When the sections don't state a count, or state different counts, it should fall back to the usual nine.

Right now `CAnchorsController` hard-codes `CLUSTERS = 9`. That constant is used in five places. It is passed to `CheckBoxCount` for the early refusal and to `-num_of_clusters` on the `calc_anchors` command line. It is also the expected count in both `Parse` calls in `ReadAnchors` (anchors.txt and the printed "anchors =" line) and in the `Parse` in `Offer` before `Apply` writes the anchors into every [yolo] section. So a configuration whose [yolo] sections have `num=6` gets nine anchors computed and written. Its masks, written for six, then index into the wrong list. The refusal message also always says "Calculating 9 anchors needs at least 9 boxes".

The count has to come from the configuration itself. `Run` already fetches `CurrentConfig()`, but only after the box check, so I'll move that call ahead of the check. From that config I'll derive the cluster count once, in a small helper beside `NetworkSize`. The helper walks `CDarknetConfigCheck::Sections` and reads `num` from each "[yolo]" section with `IntOption`, defaulting to -1. The result goes into a member, `m_nClusters`, so `ReadAnchors` and `Offer` see the same value as the run. The alternative would be to thread the count as a parameter through each call. But `Offer` and `ReadAnchors` are called from the run path, and a member initialised to the default keeps their signatures intact. I'll rename the constant to `DEFAULT_CLUSTERS`, because it is now a fallback, not the count. The header comment about the box check also changes: it now asks for at least as many boxes as the network has anchors.

Edge cases need a deliberate fallback. Some configurations have no [yolo] sections, or have them without `num`. In those the count stays unset and I return the default nine. If a section has a `num` below 1, or the sections disagree, I also return nine rather than guess. `Apply` writes one anchor list into every [yolo] section, so there is no single correct count when they differ. Nine, the historic behaviour, is the least surprising choice. The disagreement check compares each `num` against the first positive one seen, so a later mismatch also bails out.

One consequence is worth noting. The fallback for disagreeing sections still writes nine anchors into sections that might declare four. This change doesn't settle whether `Apply` also adjusts `num` or the masks. I'd want to look at `Apply` separately rather than assume it does.

Tests should pin the count through the user-visible refusal message, since that path runs no Darknet. A data-driven version of the too-few-boxes test fits. It rewrites the project's `num=9` to `num=4` and expects "Calculating 4 anchors needs at least 4 boxes in the training list; it has 3". With the config unchanged it expects the nine-anchor message. With the first section at 9 and the others at 4, the sections disagree, and it expects the fallback nine. In every case no report file may appear. The existing test project has three boxes, so the four-anchor case still trips the check. That keeps the test independent of a Darknet binary.

Nothing else in this file needs to change. `NetworkSize` still reads width and height from the same config string, just after the count is taken. The temporary working folder and the job invocation are unchanged apart from the cluster argument.